In Form1::WireControls, the trailing comment on the line that connects the MONI 1 station selection to the internet polls is terse. It says nothing about the order of events. Readers want it to say plainly that a new MONI 1 station renews the polls and that those polls run after the selection, so the wiring order is not changed by mistake.

Right now WireControls calls WireInternet() and then moni_one_select_->ConnectInternet(Internet()). The second call carries the end-of-line note "a new MONI 1 station renews the polls". That note names the effect but not the timing. The timing is the part that matters: the polls are made after the selection, so they use the new station. From the call order, ConnectInternet probably needs WireInternet to have run first. Someone tidying the function could easily move it without that explanation.

I'll move the explanation to its own comment line above the ConnectInternet call and state the ordering there. I'll also narrow the alignment padding on the WireInternet comment, since it no longer has to line up with a second trailing comment. This is a comment-only change. The order of the calls, the wiring and the behaviour all stay exactly as they are, so no test needs to change.